When a serial (or keyboard-wedge) reader is unplugged and plugged back in faster than the hotplug scan runs, the port watcher sees the same port on both sides of the gap. It reports nothing. An open reader gets a disconnect error, but the front desk never gets the port removed and port arrived notices it needs to reopen the reader. A quick replug should still show up as a removal followed by an arrival.

Today THotplug::Rescan compares the ports it finds against its last list and only reports differences. If the device goes and comes back between two scans, the port name is in both lists, so no event comes out. The open link does notice, because its hang-up path pushes ORVR_MK_ERROR with ORV_E_DISCONNECTED. That knowledge never reaches the hotplug. Scanning faster would only shrink the window. The link's hang-up is the one sure signal.

So I'll let the link report the hang-up to the hotplug before it queues its events. The hotplug drops that port from its known list and sends the removal right away. The next Rescan then sees the port as new and sends the arrival. To share the code that pushes to the queues, I'll pull it out of Rescan into a delivery helper. The link must not keep the hotplug alive, so it holds a weak_ptr. That means m_pHotplug becomes a shared_ptr, stored weakly in the shared state. Both the serial and kbd backends need this. Forgetting a port that isn't known should do nothing. The test should open a reader, replace the pty before any scan, and expect the error first. After Refresh it should expect REMOVED then ARRIVED, and reopening should still read a card.